With the segment or vector tool, clicking a second time on the point just picked as the first end makes a new free point right on top of it. The result is a zero-length segment and a hidden duplicate point. The centre compass does the same thing.

A second click on the already-picked point should never make a point there. Segments and vectors should make nothing and stay waiting for a real second end. The compass should fall back on its smallest radius, as the two-point circle does. Stacked duplicate points are invisible, and they confuse later picks and constructions.

In `run_two_point_line_tool`, the second pick goes through the normal sources first. A point that is already picked is refused: `drop_refused_point` takes back anything created for it, and `found` is cleared. Then, if nothing was found and either Ctrl is held or the tool has `free_second_point`, the tool falls back to `pick_tool_point` with `POINT_SOURCE_FREE`. That fallback only looks at the position. So clicking on A again lands on the free-point path and makes a fresh point at A's spot. `run_centre_compass_tool` has the same unconditional last step: it asks `pick_unpicked_tool_point` for a `POINT_SOURCE_FREE` point whenever nothing else matched.

I don't want to change what `pick_unpicked_tool_point` or `pick_tool_point` do in general, because other tools probably rely on a free point at any position. Creating the point and then dropping it afterwards would also be clumsier than not making it at all. Instead I'll add a small helper next to `pick_unpicked_tool_point`, `is_picked_point_under_pointer`. It walks `event->picks` and reports whether any of them is a point already in the tool's `TOOL_LIST_PICKED`. Both free-point fallbacks get guarded with it. The helper counts only point objects, so a picked line under the pointer doesn't block a free point. The guard applies even with Ctrl held, since Ctrl on the picked point would stack a duplicate just the same. For the compass, skipping the free point should leave it on whatever smallest-radius handling it already has. That still needs checking against the two-point circle's behaviour.

For tests, the existing table row "segment on A itself" changes from expecting a new point to expecting nothing created, no kind, and the single original pick kept. A new test loops over the segment, vector, circle and centre-compass tools. For each it places a point, clicks it twice, and checks the object count. Segments and vectors should add nothing. The two circle tools should add exactly one object, and its kind should be `KIND_CIRCLE_BY_CENTER_AND_RADIUS`.